In dialogs built on the shared base, the read-only row tables trap keyboard focus. Tab and Shift+Tab walk cell by cell and wrap around inside the table, and Ctrl+Tab is swallowed. Keyboard users cannot get past the table. Each row table should be a single Tab stop: the arrow keys move within it, and Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab move focus to the neighbouring widgets.

Today makeRowTable creates a plain QTableView. A QTableView keeps tab key navigation on by default, so Tab and Shift+Tab step through cells and wrap inside the view instead of leaving it. For tables that only present whole rows, where one row is chosen at a time, that walk is useless and it traps focus. Turning off setTabKeyNavigation fixes plain Tab and Shift+Tab. But the item view still consumes Ctrl+Tab and Ctrl+Shift+Tab in its own key handling, so those need overriding. A small private QTableView subclass can catch a Tab or Backtab carrying the Control modifier and call QWidget::focusNextPrevChild. The direction is backward when the key is Backtab or Shift is held. The subclass then accepts the event, and everything else goes to the base handler.

Callers still receive a QTableView pointer, so nothing else has to change. I should check that no caller re-enables tab navigation. The comment on makeRowTable in the header should state the one-stop behaviour. A test should focus a row table and pin down three things. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab each move focus to the neighbouring widget in the expected direction. The arrow keys still change the current row. The selection is not disturbed.